The "ZIV Login Options" menu entry in the main window only reports that the feature is not yet available. A management start also has nowhere to keep per-device passwords: after a search, the automatic login tries every device with the default password alone. I want that menu entry to open a working form for setting ZIV device passwords. After a search, the login should use the stored passwords in management starts, and in search-only starts as well. Changing the utility password must keep the stored device passwords readable. Without this, devices with their own passwords cannot be managed from the desktop program.

Right now `connectActions` groups `optZiv` with Search Ex, Locate, Export, Import and Manage. They all share one loop that connects each action to `notYetAvailable`. After a search that finds devices, `SearchActionExecute` builds `LoginController login(services_.manager, 0)` with no way to say which password belongs to which device. The only password it knows is the manager's default. The command-line side is getting a management start that opens a credential list with the utility password. The desktop window needs the same thing so both programs work alike.

I plan to give `TAppForm` a `std::unique_ptr<DeviceCredentials> credentials_` and fill it in the constructor. It always gets `defaultDevicePassword` from `services_.manager.defaultDevicePassword()`. Only when `managementEnabled && !searchOnly` does it load the credential file from `services_.programFolder / kDeviceCredentialFileName` with the scrambling key and the utility password. The header only forward-declares `DeviceCredentials`. Because of that, I need to check that the `TAppForm` destructor is defined in the source file and not inline. Otherwise the unique_ptr cannot delete an incomplete type. I'm using a pointer and not a plain member so the header stays light, and it matches how `refresh_` is held.

The credential file is scrambled using the utility password. That means changing the utility password has to rewrite it. `TChangePwdForm` already takes `services_.onUtilityPasswordChanged`, so that is the natural hook. I install my own callback only when none was supplied, so a caller-provided one is left alone. It calls `rescrambleDeviceCredentials` from the old password to the new one and treats only `CredentialWriteStatus::written` as success. On failure it shows "Save Fail." through `services_.messages`. It then reloads `credentials_` using the new password and returns the result. The reload happens even after a failed rewrite. I still need to look at what loading with the new password gives for a file that was not rewritten.

`optZiv` comes out of the not-yet-available loop and gets its own connection. That connection builds `TCustomizeZIVPwdForm` with the manager, `*credentials_`, the credential file path, the scrambling key, the utility password and the message sink, then runs it modally. The form edits the same object the login later reads, so nothing has to be copied back. Saving goes through the new atomic INI writer on the platform side, which makes the file owner-only.

For the login, I pass a `LoginController::PasswordResolver` that calls `resolveDevicePasswords(table, *credentials_, services_.searchOnly)`. It is installed when `searchOnly || managementEnabled`. In a search-only start the file is never loaded, so the resolver probably falls back to the default password, with the searchOnly flag controlling that. In a plain start the resolver stays empty, and the controller should keep its earlier behaviour. I need to confirm that `LoginController` accepts an empty resolver and treats it that way.

Tests should pin down several things. Triggering `optZiv` no longer reports "ZIV Login Options" as unavailable, while the other five commands still do. A management start loads the credentials, and the login resolver applies them to the found table. A start that is neither management nor search-only passes no resolver. A search-only start resolves without reading the file. Changing the utility password rewrites the file so it reloads with the new password. A failed rewrite shows "Save Fail." and returns false. An existing `onUtilityPasswordChanged` is not replaced.